The progress bar does not move while a book is being processed. It jumps straight to the end of that book's share, so a long book leaves it frozen for minutes, and users may think the program has hung and start clicking. The bar should creep forward as the speech engine works through each piece of text. It should report how much of the text has already been turned into audio, in steady steps. The updates must not be so frequent that a long text floods the caller. The bar should be full only when the last book is done.

Right now the onSynth callback only uses the engine's events to check that the sample rate matches kSpeechSampleRate. After that it writes the samples to the sink and lets the yielder run. The Speaking state carries the sink, the yielder and any error, but nothing that could report progress. The request has a spoken callback that takes a double, and nothing ever calls it. The engine already sends WORD, SENTENCE and END events that carry a text_position and a length, so the information I need is being thrown away.

I want to keep the last such event in each batch and report only after that batch's samples are written. That way the share reported matches audio that really exists. The engine counts text_position in characters starting from 1, not in bytes. The text is UTF-8, so I count code points by skipping continuation bytes, and I do it after NULs are replaced with spaces so the count matches what the engine sees. The characters done are text_position − 1 + length, capped at the total. I turn that into whole thousandths and report only when it goes up. This keeps a long text from calling back on every word, and it keeps the values moving one way. I also considered timing the audio that has been written, but the length of the whole utterance isn't known in advance, so text position is the better measure.

There are edge cases to guard against. The callback may be empty, the text may count as zero characters, and some events may carry no position; in all of these I report nothing. Reporting happens inside the existing try block, so if the callback throws, the error is stored and the engine stops. Nothing unwinds through its C code.

The run loop probably needs to map each piece's share into the book's slice of the bar, and encoding should report too, through EncodedShare. Tests should check that the values rise steadily within each book and reach 100 only at the end. Engine-level tests should check that the shares never go down, are at most 1, and come only after the audio they describe has been written.